The JPEG decoders mishandle two kinds of stream. A start-of-scan that names the same component twice is accepted even though that scan cannot be the frame's single interleaved scan. Blocks then go to the wrong component. A scan that stops early is also rejected when 0xFF fill bytes come before the end-of-image marker. Both decoders should refuse the first case as an unsupported multi-scan JPEG and accept the second, and they should agree.

Right now the SOS check in ref_jpeg_decode, like parse_sos in the main decoder, sets named[k] for each selector. It then only requires every frame component to have been named. A scan such as 1,2,3,1 or 1,2,2,3 passes that test even though it cannot be the one interleaved scan, and the repeated entry probably makes the decoder take blocks meant for the next component. I'll track a repeated flag while marking named and fail with "jpeg: multi-scan JPEG not supported" when it is set. That is the same message the missing-component case uses, so no new error is needed. In the main decoder the check returns E_MULTISCAN. A one-component frame named twice has to be caught as well.

The second problem is the end-of-image check after decoding stops early. In the reference, q is stop_pos when stop_pos_set is true, otherwise b.pos, and d[q] must be 0xFF followed by 0xD9. Fill bytes break that match, even though restart handling already skips runs of 0xFF. I'll skip the fill run before the test in both decoders. In the main one the restart skip can move into a shared helper. Tests should cover zero to three fill bytes on both the stop path and the failed-restart path, plus the duplicate selector shapes with and without the repeat. Each case should compare against the reference.